Fine-grained rules with a BYHOUR filter (minutely or secondly) skip wanted occurrences when a zone's clock goes back into the named hour. Pacific/Chatham's clock moves from 03:45 back to 02:45: after 03:00 fails BYHOUR=2, the repeated 02:45–02:59 wall times must still be produced, including for counted rules.

When a step fails the filters, FineExpansion::stepAfterFailure jumps ahead toward the next wall time that could match. It computes `at` from the distance between target and the current wall time, clamps it with the offset at `at`, and pulls it back a day for long jumps. That assumes wall time keeps moving forward. When the offset shrinks between `position` and `at`, wall times repeat. In Chatham, after 03:00 fails BYHOUR=2, the clock falls back to 02:45, and the jump lands past that stretch. Those repeated 02:xx times are never visited, so occurrences are lost and COUNT runs on the wrong set.

My fix is to compare the offset at `at` with the offset now in effect, `wall - position`. If it is smaller, I cap `at` at the next offset change after `position`, found with nextOffsetChange and a 6-hour search window. The walk then resumes where the clock goes back. It is still bounded by `step + 1`, so it always makes progress. I prefer this to stepping through every minute, which would be slow. Offsets that grow, which create gaps, keep their current handling. The tests should pin both cases in Chatham around 2026-04-04: a plain MINUTELY;BYHOUR=2 window, and a counted SECONDLY rule with INTERVAL=600, where a missed repeat would shift the COUNT cutoff.